On the units board (frm房源一览表), a unit clicked in the grid puts up a marker (Picture3), and clicking the marker opens its card (Picture4). A click on the grey ground of the grid, either below the last row or to the right of the last column, should close both and leave the grid's current cell where it was. We want a regression test that pins this down for both places. Several other forms handle clicks on grid ground in their own ways, and this form's behaviour should not drift silently.

The board test suite already checks the marker and card in markerAndCard, where clicking Picture3 moves the marker and puts the card at the left edge. Nothing there checks what happens when the user clicks on empty grid space. A grid viewport click can land on a cell, on a header, or on the ground beyond the rows or columns. This form probably treats the ground as "nothing picked" and hides the overlays. Without a test, a change to the shared grid click handling could leave the marker floating, or move the current cell to some edge row.

I am adding a data-driven slot, groundBesideTheBoardHidesMarkerAndCard, with two rows, "below" and "right". The other suites I am touching at the same time (receipts, monthly run, roster) need the same places: a cell centre, the ground below and a check that a point really is ground, and receipts also the ground to the right. So I am using a shared GridPlaces.h with gridplace::cell, groundBelow, groundRight and isGround instead of working out pixel positions separately in each test. The test asserts isGround before it clicks, so a grid that happens to fill its viewport fails loudly and does not test a cell by mistake.

The clicks are real clicks through hand::Click. The window has to be active for focus and visibility to behave as in use, so I call QApplication::setActiveWindow and then wait with waitfor::active. That is why QApplication is now included. Both overlays appear asynchronously, so the test waits for each one to become visible before it goes on. After the ground click it waits until both are hidden. It then runs waitfor::idle and checks again that the marker is still hidden, to catch a late event that shows it again.

Last, the test pins the grid store's row and col to (1, 1). This is the cell clicked first, so the ground click must not move the current cell. This is the same outcome as the monthly run and roster ground tests.